The cash box listing at /Caixa prints every entry of the chosen period on a single page. A busy box over a month produces a long, slow page, unlike the product and service listings, which are moving to 30 rows a page. The cash listing should show 30 entries per page, whatever the sort order, with a page selector that keeps the current filter and sort fields. The entry count and the period balance must still cover the whole period, not just the visible page. The unchecked-debits view should page only its own rows.

Today the cash listing builds its result from the filter read in LeFiltro (box, dates, debits-without-check flag) and the chosen CampoOrdem, and writes every row. It prints "Total de lançamentos" and "Saldo no período" for the set. Nothing limits the rows, so a long period becomes one very large page. The other listings are getting a 30-row page with a GOPAGE form and a PAGINA field, so the cash listing should behave the same way.

I plan to reuse the same paging scheme: a hidden GOPAGE form posting back to /cgi-bin/tarvex/Caixa, hidden copies of the filter fields such as CampoOrdem, and a page option list. I will not add an escape hatch. A NAOPAGINAR field should change nothing, because the point is that the whole period is never dumped at once. The totals have to come from the full period, not from the rows on the page, so the count and balance must be computed apart from the paged fetch. LeFiltro currently borrows m.qryTmp to look up the first active box. I will give that lookup its own db::Query so it cannot clash with whatever query the paged listing keeps open. Ordering has to stay stable for every accepted CampoOrdem, including the default order by key ("inc"), or pages would overlap.

Edge cases: the last page is partial, and a page number past the end should not break anything. The debits view (FILTRO=DV) must count and page only unchecked debits, and when it has none it should say "Total de lançamentos: 0" and show no selector at all. The existing test that sends a hostile CampoOrdem must still see a count of 1.

For the test I insert 64 entries "Item 01" to "Item 64" for today, valued 1 to 64, into box 1. Together with the existing sale that makes 65. Sorted by historico, "Venda &lt;" comes last, so the first page holds Item 01–30 and the second Item 31–60. The third page holds Item 61–64 plus the sale. Each page, even with NAOPAGINAR=ON, must show "Total de lançamentos: 65", "Saldo no período: R$ 2.180,00", the GOPAGE form, the hidden CampoOrdem and an option for page 3. The key order must still show the sale, and the DV view must show a zero count and no GOPAGE.